Every window currently scales against a single program-wide base size, the one taken from whichever window recorded its layout last. When a second window loads, for example the exam screen over the menu, the earlier window's controls get stretched by the wrong ratio. Cells created at run time on the exam sheet also have no recorded geometry at the window's current scale, so a later resize does not keep them in proportion. One case is the extra resize a window manager sends when its title bar arrives. Each window should keep its layout in proportion to the size it was designed at, whatever other windows load.

RecordLayout now stores the window's inner size in the global BaseSize. It writes each control's left, top, width and height into its Tag as four numbers. ScaleLayout divides the window's scaleWidth and scaleHeight by BaseSize, so the ratio comes from whichever window recorded most recently. That is the bug. Because there is only one pair for the whole program, the exam screen's record distorts the menu, and a window shown again can scale against a stranger's size.

I'll give Form its own layoutBase, which is zero until recorded. RecordLayout fills it alongside BaseSize, and I'll leave BaseSize alone so anything that still reads it keeps working. ScaleLayout reads the window's own base and keeps the existing early return when the width or height is zero. Cells that the exam screen creates after scaling are placed at the current scale. They need a Tag expressed in base units, or the next rescale will treat scaled coordinates as design coordinates. I'll add RecordScaled, which divides the control's geometry by the current ratios. It returns early if there is no base yet or if either ratio is zero, so it never divides by zero. I'll also pull the Tag formatting into a small helper so that both record paths write the identical "left top width height " form.

For tests, one should record two windows and check that BaseSize follows the last record while the first window still scales against its own base. Another should place a cell at double scale, record it with RecordScaled, halve the size, and expect the cell's geometry halved. The exam screen's call sites that build cells probably need to call RecordScaled. Its resize test should expect a proportional rescale, not an unchanged layout.